Calling End() or Choose() on a TFont, or Link, UnLink, Activate, Destroy or Init on a TWindow, throws when the object is not owned by a shared_ptr, for example a stack-constructed one in a test. These calls should be harmless no-ops or degrade quietly instead of throwing.

Today TFont::End takes shared_from_this() to keep itself alive while the cache may drop its last reference, and Choose returns shared_from_this() when the dialog yields nothing. On an object that no shared_ptr owns, shared_from_this() throws std::bad_weak_ptr. Switching to weak_from_this().lock() gives an empty pointer there instead. For End that is harmless, because the keep-alive handle only has to exist when an owner exists. Choose then returns null for a loose font, which callers may need to tolerate. I need to check that. TBrush::End and TWindow's Activate, Destroy, UnLink and Init get the same treatment. Link is the one place where the empty pointer matters: a null entry would look like a free slot. So it must return early when lock() fails, before the table is touched or the window is subclassed.

A test should build a TWindow on the stack and give it a real hWnd. Link should leave SlotIndex at 0 and nOldProc unset. It should also build a stack TFont with nCount 1 and no handle, and check that End runs without throwing.